Reading a large OASIS file holds every cell, placement and text without its name until the whole file has been read, and only then fills the names in. Writers usually put the name tables at the end of the file, so in practice this happens for almost every object. Memory use climbs and the pending lists are copied again and again as they grow. When a file declares strict name tables at known offsets, the reader should give objects their names as they are read. Any file it cannot handle that way should still load exactly as it does now.

Today `ParseStart` reads the twelve offset-table values after the flag and discards them. `m_tableAtEnd` only remembers whether the table lives in the END record. `CELLNAME` and `TEXTSTRING` records fill `m_cellNames` and `m_textStrings` as they are met. Any `CELL`, placement or text whose number is not known yet is queued in `m_pendingCells`, `m_pendingRefs` or `m_pendingTexts`, and `ResolveNames` works through those queues at the end. Name tables usually sit near the end of the file, so nearly everything gets queued. The queues are vectors, so each time one outgrows its capacity it copies everything it holds, and `clear()` does not release the memory afterwards.

The offset table exists so that a reader can find the names first. I'll keep the twelve values from START. For a plain file, where `ParseFile` knows the path, I'll open the file a second time and read ahead. If the table is at the end, the END record is the last 256 bytes. I only trust those bytes if they parse to exactly 256: record type 2, twelve values, a padding b-string, and four bytes more when the validation scheme is 1 or 2. Then, for cell names and then text strings, I use an entry only if its strict flag is 1 and its offset is at least 13 and below the file size. I read the table there with a small loop. It accepts PAD, PROPERTY and PROPERTY-repeat, the matching name records, and a CBLOCK, which I inflate and walk recursively. It stops at anything else, or at the other kind of name record. I add the path member so that `ParseStart` can tell whether a file is available to reopen. I clear it when `RunFile` returns or throws. Streams and blocks without a path keep today's behaviour.

I could have changed the main pass to seek around the file itself. That would tangle the modal state and progress reporting. A separate read-ahead that only fills the two maps is much less intrusive. Anything that goes wrong in it either returns early, before any name is stored, or throws a `COASError`. I catch that, clear both maps and both preset flags, and the file then reads exactly as it does now. A CBLOCK with a method other than 0, a raw size over 2^30, or a failed inflate is treated as an error. One thing still needs a look: `ParseProperty` runs during the read-ahead after `ResetModal`, so I should check that the main pass starts from clean modal property state.

The main pass then meets the same name records again. Without a guard, they would hit the "already occured" errors. I'll reset the name modes and the implicit counters after the read-ahead so that implicit numbering starts again from zero. In `ParseCellName` and `ParseTextString`, a number already known from the read-ahead is accepted. If the text differs, the record in its place in the file overwrites the stored name. I also move the assignment of `m_cellNameMode` and `m_textStringMode` up, before that early return, so the check that forbids mixing implicit and explicit records still works.

The queues become deques, which grow without copying what they hold. In `ResolveNames` I swap each one with an empty deque so its memory is really released. The header needs `<deque>` and the new declarations.

Tests should cover several cases. A file with strict tables in START and one with strict tables in END should both load, with every name right and the same result as before. A table inside a CBLOCK should work, and so should a table that ends partway through a block. A non-strict flag, an offset past the end, or a corrupt END record should fall back cleanly. A name record in the body that differs from the preread table should win. A file that mixes implicit and explicit records must still be rejected.